Today a fatal condition inside the kov library can end the whole Python interpreter when the library calls exit, instead of failing just that call. The errors that do reach Python carry only a message, with no errno, so the package cannot tell which system failure caused them. Warnings are thrown away at the start of every call. Python code also has no way to read a dataset's axes the same way the command-line programs do. Finally, a child process forked while another thread holds the library can deadlock.

The binding holds one recursive mutex around every library call. The library's fatal errors go to on_fatal, which throws LibraryError, and that reaches Python as KovError, an OSError whose args are only the text. Each call to locked clears a single warnings string, and fail_with_warnings uses that string, or a fallback, as the message. That design has three gaps. First, warnings vanish before the package ever sees them. Second, no errno survives, even though the library now passes the system's reason through the warning handler with errno still set. Third, any exit the library takes past its fatal hook kills the process.

For errno, I want on_warning to recognise a system reason by its ending ": strerror(errno)\n" and record that errno in system_error. It must also restore errno afterwards, because the library may still read it. LibraryError gets an int error field. fail() uses an explicit code when it has one and falls back to system_error otherwise. The exception translator then raises the new exception with (errno, message) args. Its base becomes Exception instead of OSError, so the package will probably need to map it onto its own error type. That Python side still needs a look. Warnings become a vector that persists until the package drains it with take_warnings under the lock.

For exit, the code already suggests a way: on_fatal throws straight through library frames, so unwinding through them already works. I will define __wrap_exit, declare __real_exit, and have the extension link with exit wrapped. The build then needs the linker's wrap option for exit, and I have to check that. This is less invasive than patching every exit site in the library. The wrapper only throws when depth > 0, meaning a library call is running on this thread. Any other exit still reaches the real exit. The message prefixes the last warning, if there is one, to "the library stopped with status N". depth is thread_local and tracked by a scope guard in locked, so nested locked calls work. system_error resets only at the outermost entry.

Specific failure points need care. For a short srite, I read errno immediately and pass it only when put < 0 or errno is non-zero. For kov_window, errno counts only when status is -1. sseek keeps relying on system_error. For fork, a child may inherit the mutex held by a parent thread. So the lock becomes a heap pointer that after_fork_in_child replaces, deliberately leaking the old one, and it resets depth. The package should probably register this with os.register_at_fork.

The axes binding calls kov_header_axes with KOV_MAX_AXES slots and a why buffer of 1024 bytes. It raises ValueError with the library's reason on failure, and otherwise returns a list of (n, o, d, label, unit) tuples. The library function is documented as never fatal and never warning, so a plain ValueError fits better than the library error here.

Tests should check several things. A library exit inside a call raises instead of ending the interpreter. An exit outside a call still exits. A failed open carries the right errno in args[0]. Warnings build up across calls and are emptied by taking them. errno is unchanged after a warning. axes returns the defaults o=0, d=1 and empty texts, and raises ValueError for a bad n. A forked child can use the library while a parent thread is holding it.